The fault-injecting file-operations double that the sync tests use no longer fits the reworked file-operations interface. That interface now has owned descriptors and value-plus-error results, a look at the target's facts before it is replaced, a rename that refuses to replace, folder listing and a FAT-names check. The double has to compile against it again. It also has to let tests reproduce situations the executor now handles: a FAT-style folder, a device that fails or fills up partway through a file, and another program touching the target just before it is replaced. Without these, the new behaviour goes untested.

The double wraps a real implementation in `m_real`. Each method either returns an injected error (`failOpenSource`, `failCreate`, `failFinish`, `failRename`, `failCopyAfterBytes` with `failCopyError`) or forwards to the real call, and `afterChunk` runs after every copied chunk. It still uses the old signatures. Descriptors are raw ints, handed back through references, errors come back as bare `std::error_code`, and there is a `close` pass-through. The real `PosixFileOps` now returns `Outcome<...>` and takes `const UniqueFd&`. `finish` takes an access time as well as a modification time. `close` is gone, because the descriptor closes itself. There are new `factsOf`, `renameNoReplace`, `filesIn` and `hasFatNames`. The double has to match all of it or the tests will not build.

Forwarding is mostly mechanical. An injected failure in a method that now returns an `Outcome` becomes an `Outcome` with an empty value and the error. `copyChunk` now adds `copied.value` to `m_copied` and returns the real outcome unchanged. `filesIn`, `remove` and `syncFolder` are plain forwards. I let `failRename` fail both plain rename and `renameNoReplace`. The executor may take either path, and existing tests that set `failRename` should keep meaning "the final rename fails" whichever one runs.

The executor now does things the tests need to provoke. `prepareFolders` asks `hasFatNames` per folder, and `refusal` then reports a name problem through `fatNameProblem`. Tests cannot count on a real FAT mount, so I add a `fatNames` flag that `hasFatNames` returns whatever the folder is. `retryAfterCommits` retries on no-space or file-exists once earlier copies are in place. To exercise that, a test has to fail a specific chunk, and maybe stop failing it later, depending on state. The fixed `failCopyAfterBytes` cannot do that. So I add a callback that sees the byte count about to be written and may return an errno. While it is set, chunks are capped at 64 KiB, so a test can place the failure finely inside a file. `failCopyAfterBytes` still applies first, so the two knobs do not interfere.

For the pre-replacement check, I hook `factsOf` instead of building a fake file system. The hook gets the path and runs just before the real look-up, so a test can rewrite or delete the target at exactly the moment another program might. It runs on every `factsOf` call, so tests must filter on the path they care about.

Tests should pin down several behaviours. A FAT-flagged folder with a problematic name is refused before any copy. A no-space error on one chunk, while other copies wait, is retried and succeeds once those are committed. A target changed from inside the `factsOf` hook is not silently overwritten. The temporaries a previous run left are found through `filesIn` and removed. A failing rename, of either kind, leaves the target intact. The exact reporting for each still needs a look in the executor.